The main window has no way to print the current panel or document. Users want a print action next to the other file commands (save, save as, recent files, backup) so they can get a paper copy of their work without exporting it first.

Today the MainWindow header declares slots for the file commands, such as SaveAsCommand, OpenRecentCommand and BackupDialogCommand, and holds helpers like prompts_, dialogs_ and settings_. Nothing handles printing. Rather than growing MainWindow with printer setup and rendering code, I want a separate PrintCommand class in its own header under ui/print. MainWindow forward-declares it, owns it through a std::unique_ptr member print_, and exposes a PrintSlot that the menu or shortcut connects to. The forward declaration keeps the header light. The unique_ptr needs the full type wherever it is destroyed, so the implementation file includes print_command.h, and the destructor probably needs to be defined out of line there.

PrintSlot should probably build print_ lazily or in the constructor, then hand it the active tab or view. I still need to check what happens when no tab is open; the slot should do nothing, or the action should be disabled. A test should pin down that triggering the action with no open document does not crash and that print_ stays owned for the window's lifetime.